The scanner cannot say how far into its input it has got. Reading large files with a second thread needs the exact byte offset of the next unscanned byte, the same for files and for text in memory, so that work can be handed over at a known point.

Today a Bsv2Source is either a FILE or a pointer and size in memory. readSource shrinks the in-memory size as it hands bytes over, but nothing counts bytes read from a file. The scanner only knows pos and end within its buffer, so nothing gives the position within the input. I could call ftell, but that fails on pipes, costs a call, and does not cover memory. Instead I add a uint64_t taken to the source. readSource adds to it in both branches, counting what fread actually returned even on error. fileSource and memorySource start it at 0. I use 64 bits because a file can pass 4 GiB.

The offset of the next byte to scan is then taken minus the bytes still buffered (end - pos). It counts from where the source began, not from the start of the file, since fileSource starts at the current position. That should probably be written down. A test should check this offset against the bytes actually consumed, for both a memory source and a file source. It should span several buffer refills and reach the end of input.